The windows now show their lists through item models: the model's element list, the box window's ticked elements, and the help history. Nothing in the shared test fixture checks that these models keep Qt's model contract when they change. A wrong row count, a stray index or a missed begin/end signal would only show up as odd view behaviour. Every test that starts the app should catch such faults as test failures.

Today the fixture's `start` builds an `App` from the base directory, the login and faked services, puts the info and spm forms into test mode, and returns the app. Nothing watches the models behind the views. I want each model the windows display checked on every change, as a view would see it. Those models are `app->model->elements()`, `app->boksform->tickedElements()` and `app->helpHistory`. `QAbstractItemModelTester` does this, and in `QtTest` reporting mode a broken invariant fails the running test. That beats adding per-test checks, because every test built on the fixture gets the coverage without edits. I keep the testers in a vector of `unique_ptr` next to `app`. Some tests may call `start` more than once, so `start` clears the old testers first, before the old app is replaced. I'm trusting that a tester, as a child of its model's lifetime, does no harm when destroyed afterwards, and that still needs checking.

The header now needs `QAbstractItemModelTester` and `<vector>`. It also needs the headers for the box window, the element list model, the element views and the help history, so the getters' return types convert to `QAbstractItemModel*`. Each pointer is cast explicitly, so the braced list deduces a single type. I also move the `writefile.h` include into alphabetical order. The signal to watch for in tests is that existing suites still pass with the testers attached. Any tester failure points to a real model bug.